When Kestrelbox is started with a path to a file that the design lists hide, such as a file named in a design folder's ".hidden" list, the start-up message only says the item is not among the rows of the list that should show it. That leaves the user guessing. The message should say the item is not listed and why that may be: it may be hidden, or a folder on the way cannot be read. The design that holds it should still be selected, with its folder picture on the right. The tests should hold this behaviour in place.

The start-up test fixture builds designs under the user, installed, home and download folders. Its data rows each give the paths passed at start, the list that should end up current, the selected row's path, what the right side shows, and part of the start-up message. No row yet covers a path that exists on disk but is left out of the list. Desktop file managers hide the names listed in a folder's ".hidden" file, and the lists do the same. So such a path makes Window1::showTarget fall through to its message, which the wording change turns into "“%1” is not listed: it may be hidden, or a folder on the way cannot be read."

I add a "secret.css" file and a ".hidden" file naming it to Mine.svxDesign in the user designs folder. Then I add a row that passes "$user/Mine.svxDesign/secret.css". It expects ListBox2 to be current, "$user/Mine.svxDesign" to be the selected row, and the message to contain "$user/Mine.svxDesign/secret.css” is not listed". The expected text includes the closing quote, so it pins the placement of the given path and not just the phrase. I match only that leading part, not the whole sentence, so later edits to the explanation do not break the test.

What the right side shows then is a selected folder, not a file, so none of the existing "shows" kinds fits. I add a "folder" kind that compares Canvas1's picture with Pictures::folderLRG(), next to the "splash" check against Pictures::kstlsplash(), and extend the comment that documents the column. That pins down that the nearest listed ancestor is shown as a folder and not as a blank or the splash.

Edge cases: the hidden file sits beside "caf\xe9.css" in the same design, so the other rows for that folder also check that hiding one name does not disturb them. The row "the last that can be shown wins" should still pass, because the hidden file is only named in the new row. Whether the ancestor selection already works in showTarget for every list still needs a look when the test runs. The macOS "-psn_" argument handling is a separate parsing test.